Checking that a name is free and writing under that name are two separate steps today. A concurrent write can slip in between them, so two items, groups or projects can end up with canonically equal names. A reference would then stand for both. The name check needs to stay valid until the write it guards is done.

Right now ModelVault::refuseNameTaken looks up the group's live items through ItemNameIndex, throws alreadyExistsInGroup on a clash, and returns void. Nothing stops another writer from adding the same name after the check passes but before storeNewItem's writeNewItem or moveItem's write. The agent-side checks, refuseItemNameClash, refuseGroupNameClash and refuseProjectNameClash, have the same gap. My fix is to take the store's name write lock first (lockNamesForWrite), do the check under it, and hand the resulting VaelStore::NameHold back to the caller. The caller keeps it in scope until its write finishes. Marking the function [[nodiscard]] means a caller can't quietly drop the hold right after the check. I'm not adding a separate lock call at each site, because then a caller could check without locking.

Every caller has to change. storeNewItem keeps the hold in a local. moveItem declares it outside the try so the hold outlives the try block. While I'm in there, the agents' item check also widens to every group sharing the canonical group name, since references name groups by name only. A test should race two creates of the same name and expect exactly one to succeed. It should also check that a rename excluding itself via `except` still passes.